When a run of labels, 3D glyph shapes or smoothed lines is recorded into a display list, the painter saves and restores GL state around every single primitive. Texts push and pop blending and texturing and rebind the glyph texture each time, every 3D shape toggles the depth function, and every smoothing bracket pushes and pops the enable bits. These changes split the list into many small draws. Callers need a way to mark a stretch of drawing in which like primitives share their state. Each primitive must still look exactly as it does today.

Today every primitive restores what it changed before returning. In the texture-font path, `drawText` uses an `AttribGuard` on `GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT`, enables blending and `GL_TEXTURE_2D`, sets the colour and binds the texture of its first glyph block. The 3D shapes wrap themselves in `DepthLessEqualScope`, which probably sets `GL_LEQUAL` and restores `GL_ALWAYS`. `setLineSmoothing` pushes the enable bits on `true` and pops them on `false`. The comment in `drawText` already expects consecutive text to merge in a list, but the state changes between texts end every run.

I will add a scope object that callers open around a stretch of drawing, `GLStateBatch`. It keeps a depth counter, and a few file-level flags record what is currently left set: whether the text state is pushed, which glyph texture is bound, what text colour was last sent, whether the depth function is `GL_LEQUAL`, and whether a smoothing push is outstanding and still wanted. Each primitive calls `prepareFor` with its kind before its first GL call. Outside a scope this does nothing, so behaviour there stays as it is. Inside a scope it changes only what the new kind needs: any non-text drawing pops the text state, 2D drawing puts the depth function back to `GL_ALWAYS`, and 3D drawing sets `GL_LEQUAL` once. I will not make the existing guards smarter one by one. They have no shared view of what the previous primitive left behind, and a single place that knows the whole state is what allows the pops to be ordered correctly.

Line smoothing is the subtle part. An off inside a scope only records that smoothing is no longer wanted and keeps the push, so that a following on can reuse it. The pop happens when the next line, 2D or 3D, is drawn without smoothing wanted. Fills and text are unaffected by `GL_LINE_SMOOTH`, so they may draw under the outstanding push. Stack order matters here. If text was pushed after the smoothing push, it has to be popped first, so the smoothing pop and a new smoothing push both close the text state beforehand. The header comment on `setLineSmoothing` should say that pairs do not nest and that the pop waits inside a scope.

For text inside a scope, I still set the colour before any `glBegin`, because of the Mesa display-list corruption noted in the code. I set it only when the RGBA, including the global alpha, differs from the cached value. The texture is rebound only when it differs from the one the open text state already has bound. Empty text still sets the colour, and since that goes through `setColor`, I have to clear the cached text colour. The vector-font fallback counts as a fill. `setLineWidth` stays outside all of this.

Only the outermost scope's destructor settles: it pops the text state, pops any smoothing push and restores `GL_ALWAYS`. I will also expose a static `settle()` for callers that make their own GL calls inside a scope, and `active()`. A scope must not cross a `glNewList`/`glEndList` boundary, and the header should say so. Call sites that draw labels or glyph runs still need a look to decide where to open scopes.

Tests should count pushes and pops. Several consecutive texts should push once and bind once per distinct texture, and the attribute stack must be balanced when the outer scope ends. After the scope, the depth function should be `GL_ALWAYS`. A line drawn after an off must not be smoothed, while a fill in between leaves the push in place. Text drawn after a smoothing on must pop before the smoothing pop. An inner scope ending must not settle. Empty text must leave the next text setting its colour again.